Anyone who wants to try the flashing utility against the simulator first has to find or build a firmware image. The simulator should be able to write a ready-made sample image of a chosen size to a file and then exit, without serving anything.

Right now main() parses the command line, reports a parse error with exit code 2, and then requires one of stdio, net, usb or pty before serving. There is no way to get a usable image out of the simulator itself. ParseCommandLine now fills CommandLine::write_sample and sample_bytes. It defaults the size to kSampleImageBytes, takes an optional trailing BYTES capped by Number, and rejects zero, non-multiples of 4 and extra arguments. So main only has to branch on a non-empty write_sample. That check goes right after the parse-error check and before the front-end check, so that no front end is demanded.

I call QelSim::WriteSampleImage with the fixed kSampleImageSeed, so the same size always gives the same image, which keeps tests repeatable. On failure I print the returned error with the "qel_sim:" prefix and return 1. That keeps it apart from exit code 2, which stays for usage errors. On success I return 0. A test should pin down that the written file has the requested size, that two runs give identical bytes, and that a path that cannot be written gives exit status 1 with the error message.